The register explorer and the clock-change listing assume that a fixed set of clocks, numbered 0 up to kClockCount, is the whole tree. Selector inputs beyond the usual oscillator, such as CKIL, are dropped, and clocks that the view knows beyond that fixed range never show up. The explorer should list every clock and selector input that the active view reports. Otherwise the register editor and the change report silently omit real fields and inputs.

Right now collectFields walks ClockId from 0 to kClockCount and asks the view for each field. For selectors it loops up to SelectorClock::kSlotCount slots. It keeps an input only if it is below kClockCount or equals wiring::kOscillator. So any other special source, like wiring::kCkil, is thrown away, and any clock id the view has outside that range is never visited. clockChanges has the same fixed loop. Analog fields use kClockCount as a "no clock" marker, which only works while kClockCount itself is not a real id.

I'll stop deriving the range from compile-time constants and ask the view instead. The clocks come from view.ids(), the selector slots from view.inputCount(id), and "no clock" is wiring::kNoClock. That value also marks both an analog field's clock and a missing selector input. I could keep the range loop and widen the input test to add kCkil. But that would break again with the next special source. Since the view already knows its own extent, trusting it is simpler. The slot loop keeps its bound against the field's mask, so a narrow field still cannot claim more values than it can hold.

The header comments for RegisterField and ClockChange need to say kNoClock instead of kClockCount. Callers elsewhere, like the pattern matcher and the limit marks, should move to view.ids() and view().end() too. In clockChanges I iterate edited.ids() and also query the source view. That probably assumes both views share ids, which still needs a look. Tests should pin down three things: a selector that can pick CKIL lists that input, analog fields report kNoClock, and the change list covers every id from the view.